Comments about flash saves use "copy" both for a stored copy (old copy, new copy) and for the act of copying, which reads ambiguously. The fault declarations probably also carry a count of fault kinds that nothing needs. Both should be cleaned up so the header reads plainly.

The header defines flash_faults as one past flash_fault::not_programmed, which is a count of the enum's values. I believe nothing depends on it any longer, so I want it gone. Before removing it, I still need to search for any table sized by it or any loop or test that iterates up to it. A count kept by hand also goes stale silently whenever a fault kind is appended after not_programmed. Keeping it and guarding it with a static_assert is the alternative the code suggests, but that only makes sense if it has a user. The enum itself stays as it is.

The comment on under_way says c and d "announce their copy". Nearby comments use "copy" as a noun for what the partition holds, such as the old copy or the new copy. So I will reword it to "announce the copying", and I will use the same wording in the matching comment in flash_reset. No behaviour changes here. A clean build, plus a search confirming flash_faults has no remaining uses, is what to check.